The parsing of a scene's hot-spot records, the x("text",direction,action,target) entries, currently lives only inside the scene runner. Anything else that needs to understand a scene's hot spots therefore has to run a scene or copy the parser. It should be possible to parse these records on their own, into a caller's spots. The result must be exactly what the runner produces today, including its quirks.

Right now `SceneRunner::parseHotSpots` does the whole job itself, using two private helpers. `before` returns the text up to a character, or nothing if the character is absent, in which case the field is skipped. `after` returns the text past a character, or the whole text if it is absent. The method loops over spots 1 to 4 of `m_scene.hotSpots`. For each spot it reads x through `CInt` of the text before "(". It then reads the quoted text, then direction and action split on ",", then target up to ")". A field that fails to read keeps the spot's old value. Because `after` falls back to the whole string, text with fewer than four records makes the later spots re-read parts of the last one. That behaviour is easy to lose in a rewrite, so I want the logic moved unchanged, not re-derived.

I'll move the helpers and the loop into a free function in the scene-lists module, next to `parseSoundList`. It will take the string and a `std::array<HotSpot, 5>&`, and I'll document the repeat quirk in the header. The member then forwards with `m_scene.hotSpots`. Keeping the member means its callers are untouched, though I should check who else calls it. The `@randomLink` "(prefix)count" split in `readOptions` is a similar InStr/Mid fragment, so I'll give it the same treatment: a standalone parser that yields nothing when there is no "(" followed later by ")". Tests should pin four full records, fewer records with the repeats, missing quotes or parens keeping earlier values, and a random link with and without a pair.